The shared helper layer still lacks several small services that the rest of the program expects. Code outside the window classes cannot ask the user a question or open a link, and nothing reports a file's size or its last-modified time. That time should appear as a readable date and time in the user's own locale. It should also work for read-only files and for folders, and it should give an empty result when the path is missing. Without these, the settings and file-handling code has no way to report on files or to consult the user.

Right now this file only shortens a path so it fits a window caption: `ShortenPath` elides with ".../", and `ShortenPathForCaption` reserves room for the title. Anything else the common layer needs from the system has to be added here. The new settings and ini code, and whatever reports on the data file, needs to ask questions, open links, and read file metadata. It must do this without pulling widget code into the common library.

For questions and links I use injectable handlers rather than calling a message box directly. Each handler lives in a function-local static. `AskUser` forwards to the installed handler. When none is installed it returns `AskAnswer::Cancel`, which is the least harmful default for headless use and for tests. `OpenLink` does nothing when no handler is set. The setters return the previous handler via `std::exchange`, so a test or a scoped caller can restore it. The GUI side probably needs to install real handlers at start-up, and I still need to check where that belongs.

For file size, `stat` is enough. An empty path or a failed call returns -1, so callers can tell "missing" from "zero bytes". For timestamps I use `statx` on a descriptor with `AT_EMPTY_PATH`, because it can return creation time as well as access and write times. The catch is that birth time is not available on every filesystem. So after the call I check `stx_mask` for the requested bit and return nothing rather than a zero date. A `which` outside the Creation to LastWrite range also returns nothing. The seconds go through `localtime_r`, and nanoseconds are cut down to milliseconds.

`FileUpdateText` opens the path with `O_PATH | O_CLOEXEC`. That gets a descriptor for a read-only file or a folder without needing read or write access. The descriptor is closed before formatting. The text is built from `QLocale::system()`: short date format, a space, then long time format. That way it reads the way the user expects. An empty path, a failed open or a missing timestamp all give an empty string, which is easy for callers to show as blank.

Tests should pin down the following:
- `AskUser` returns Cancel with no handler, and returns the handler's answer once one is set.
- The setters hand back the old handler.
- `GetFileSizeBytes` gives -1 for an empty or missing path and the exact byte count for a written file.
- `GetFileStamp` rejects out-of-range kinds and gives a last-write time near "now" for a freshly written file.
- `FileUpdateText` is empty for a missing path and non-empty for a folder and for a read-only file.

The header also needs declarations for these functions, handler types, `LocalDateTime`, `AskAnswer` and `FileStampKind`, if they are not there yet.